The benchmark has no way to show how the analyzer holds up when many trackers are connected at once. Today's parts measure a single tracker's traffic or a replayed session. I want a run where a large fleet of trackers each sends messages steadily, compared against one busy tracker going through the same program. The default should be a thousand trackers, and both the count and the duration should be adjustable. The run should also be selectable as "fleet" with --only.

BenchOptions holds one set of knobs per part, such as replayChunks and replayTrackers for replay. It also holds the parts list that wants() checks and that --only overrides. To add a fleet run I need three settings. fleetTrackers defaults to 1000 and fleetSeconds to 30, and each tracker sends once a second. baselineSeconds defaults to 10 and covers the earlier single tracker sending every 50 ms, so the two phases can be compared through the same program. "fleet" joins the default list between replay and web, and the comment naming the parts needs updating to match.

Elsewhere, the parser gains --fleet-trackers and --fleet-seconds, each validated by positive(), and the help text for --only has to name fleet. Smoke mode should shrink these settings to 20 trackers, 2 seconds and 1 second. Benchmark::fleet uses them and runs only when a program is given. A test should check that the defaults include fleet, that --only fleet selects it, and that the smoke values apply.